The zip writer can only add an entry when its whole content is available at once, either as a file on disk or as a complete byte string. Some callers generate large entries, such as sheet XML, and should not have to build them fully in memory. I want a way to write an entry in pieces as it is produced. The resulting archive must be byte-identical to adding the same bytes all at once. This applies only when no password is set.

Right now addEntry takes an Input, checks its size up front, and records that size in the Central record. When a password is set, it reads the whole input once to compute the CRC, because the encryption header ends with the CRC's high byte, then rewinds and writes. That needs an input that can be rewound and a known size, which a producer emitting chunks cannot give. So I'm splitting the entry lifecycle into startEntry, deflateInto and closeEntry, with the per-entry state kept in a Pending struct held by a unique_ptr. That state covers the z_stream, the running crc, the consumed and written counts, the crypto and the expected size/CRC. addFile and addBytes keep going through the same path, and the public beginEntry/appendEntry/endEntry drive it incrementally.

Edge cases. Encryption without a known CRC must throw. Starting a second entry while one is pending, or calling finish mid-entry, must fail. Pending's destructor must call deflateEnd when deflating is set. Empty entries must still work. The size check against 0xFFFFFFFF has to happen on the final count for streamed entries, since it cannot be known at begin. The test should stream a large sample in uneven chunks at levels 0, 1 and 6 and compare the bytes with addBytes output. It should also check that beginEntry and finish throw while an entry is open, and that beginEntry and appendEntry are refused on a password writer.